The correlation meter gives wrong readings in ordinary use. When either channel carries a DC offset, a partly related pair that should read 0.6 reads about 0.42. Each display tick looks only at the newest block, so with small host blocks most of the audio is never measured, and with large blocks only the tail is. One NaN, infinity or huge sample can break the bar, and when the host stops sending audio the last value stays up indefinitely. The bar should show the true correlation coefficient of all audio since the previous tick, ignore bad samples, and fall to zero after playback stops.

Today pushBuffer copies the block into LatestBlock storage. The 16 ms timer measures only that newest block, through computeRawCorrelation, which takes the two channels' RMS values. The formula removes each channel's RMS where it should remove the channel's mean. Without DC the two agree. With 0.5 added to both unit-variance channels the quotient becomes (0.6 + d²)/(1 + d²), and the old test fixed the resulting 0.421 as if it were correct. Blocks longer than prepare()'s size are cut to their newest samples, and a one-channel block leaves the value unchanged. None of this is the Pearson coefficient of the audio the user heard.

I replace the latest-block copy with running sums, CorrelationMeter::Sums. The audio thread adds each block's first two channels to them, and every tick takes the sums and starts them again. That way every sample since the last tick counts, whatever the host's block size, and an oversized block is measured in full. The coefficient comes from the sums, with the means removed from the cross term and from both variances, so a DC offset no longer changes the result. I could have kept the block copy and only corrected the formula. That would still drop most samples at 64-sample blocks and would still need a size limit. Sums need no allocation on the audio thread and have no length limit.

Several edge cases need handling. A constant or silent channel, or no samples at all, gives no quotient, so the result is exactly 0 and the bar stays finite. Identical or inverted channels must come out at exactly ±1 even with an offset, which means the arithmetic has to cancel cleanly. A NaN, an infinity or a value whose square overflows must be skipped when it is added, because otherwise it poisons the sums and, through the smoothing, the displayed value for good. A mono block adds nothing. The tick then measures the last figures again, so the value keeps moving toward the previous measurement and is not frozen.

Once ticks can arrive with no new samples, I need a rule for when playback has stopped. kx::AudioStopDetector handles this: for a while the last figures are measured again, and once nothing has arrived for clearly longer than the host's blocks last, the tick measures silence. The level follower then falls, the -80 dB gate closes and the bar returns to exactly 0. The detector needs the time, so the constructor takes a clock function next to ManualTicks. In the tests, ManualCorrelationMeter keeps nowMs as its clock. The level meter and the snapshot recorder are being moved to the same kind of accumulation, so their tests change alongside this one.

Tests need a realistic driver. playInBlocks feeds 48 kHz audio in fixed-size blocks and ticks every 16 ms of audio on the meter's clock. With that I fix these points: PartlyRelatedWithDC now expects 0.6, and a new case with offset 4.0 also expects 0.6. Two unrelated low-passed noises in 64-sample blocks must average close to zero over ten seconds. The BadSample cases check that the value is finite after every tick and still above 0.99 at the end.

The remaining tests cover stopping and block handling. After a sine stops, five ticks without new blocks leave the value above 0.99, 300 more bring it to exactly 0, and new blocks bring it back. A block inverted in its first half and identical in its second now reads about 0, because it is measured whole. A one-channel inverted run now leaves the value above where it started. The Sums tests check exact hand-worked values.